A shot can be set up in the editor to carry an item, but when that shot hits a character nothing from the item happens. The item's commands should take effect for the hero on each hit, whoever fired the shot. If one of those commands ends the stage, for example a stage clear, the contact judge should stop with that result.

At present HitCharaByShot deals with the hit, records the character in q.m_listHit when the shot is unshot or pierces, and otherwise sets *pEnd. After that it always returns STEP_GOON. The shot definition already has m_nItemSource and m_nItemIndex, but the judge never reads them, so an item attached to a shot is ignored. I plan to return the result of applying the item instead of STEP_GOON. A small helper will look up the definition with GetPaletteItem, build a temporary cItem from a copy, mark it as existing, and pass it to ApplyItemEffect with g_Players.front() as the hero. I reuse ApplyItemEffect rather than running the commands some other way because it probably already returns the step results, such as a clear, that the judge has to pass up.

The helper needs guards. When the item source is 0, when there is no player, or when the palette lookup finds nothing, it returns STEP_GOON, so ordinary shots behave as they do now. The item goes to the hero no matter which faction fired the shot. It is applied only after the hit bookkeeping, so a shot that pierces has its hit recorded even when the item ends the stage. The file needs to include item.h and player_chara.h. A test should give a shot a common-palette item whose only command is stage clear and check that JudgeContacts returns STEP_CLEAR. It should also check that m_bInContactJudge is 0 afterwards, which shows the judge cleans up on an early exit.